The test AWarmChildStoppedOrCancelledIsReplaced cancels a conversion after a fixed 50 ms sleep and assumes the warm child is already parsing the page by then. On a slow or loaded machine that assumption fails, so the test may cancel before any conversion work has begun and then check the wrong thing, or flake. The cancel should happen only once the warm child is actually busy converting.

Right now the test starts convert_bounded on the unclosed-bold page, sleeps rt::sleep(0.05), and then cancels, timing how long the cancellation takes. The comment says "the page is on its way or in the parser", which is a hope and not a check. Whether the child has begun work depends on scheduling, so the test can pass while exercising only the "not yet started" path, or it can time something other than what it means to. I want a real signal that the warm child is busy before calling cancel.

The file already polls in children_started with a 500-iteration loop of 10 ms sleeps. I'll write a similar coroutine, converting(pid). It reads the first field of /proc/<pid>/schedstat, the nanoseconds of CPU time, once at the start, then polls until that value has grown by more than 20 ms. It returns false if that never happens. Rising CPU time shows that parsing is under way, which a wall-clock sleep cannot show. A missing or unreadable file reads as zero, so the wait just times out. The test passes *warm.begin() and wraps the call in EXPECT_TRUE, so a child that never gets going is reported clearly. This needs <fstream>.